An *ARRAYSIZE inside an *XPDSTRUCT field can only be a literal number. A macro reference such as "=SZ" is not expanded, so a structure that sizes its arrays from a macro fails to compile or gets the wrong size. Array sizes should accept macros, as other values do.

CompileField reads the *ARRAYSIZE token and passes its raw value straight to ParseUnsigned32. For "=SZ" that probably parses to 0, which trips the kInvalidArraySize check. The value translation that expands macros lives in ValueServices, which CompileValues already receives, but CompileDefinition and CompileField have no access to it. So I thread a ValueServices& through CompileDefinition, CompileField and the nested-struct recursion, and run the size text through services.Translate(key, value) before parsing. I could expand macros inside the structure compiler itself, but that would duplicate the translation logic.

Every caller has to change with the signature. The reference resolver's WalkDescriptor and ResolveReference now take services too. The test fixtures pass services(). The built-in description test and this fuzzer build a Translation over a ResourceModules. The fuzzer also needs the translation header. In WalkDescriptor I want a root with no *XPDSTRUCT to be reported as a missing structure, not as an empty definition first. A test should define SZ as 4 and pin elementCount at 4 and recordSize at 8 + 4*2, with nothing raised.